When a Kolvar record is saved, the archive file's name may not actually be on disk yet. This happens when the folder cannot be flushed after the write. Today the exchange still sends the deletion to the device, so the record can be lost. A record whose saved file is not surely on disk should stay on the device. The failure should be logged as a deletion error, and no further records should be taken. A failed write of the archive should keep its present behaviour.

SaveAndDelete builds the Kolvar archive and passes it to SaveRawFile. On WriteFailed it logs the write-error line; on CreateFailed it logs the same line and returns false. On Saved it goes on to send "DELETE RECORD n\r" and logs "$04Ошибка удаления записи" if that command does not return Ok. The trouble is a result where the file content was written but its name may not be on disk, because the folder flush failed. That case needs its own handling: deleting the record from the device then risks losing it.

I'll add a NameNotOnDisk case that clears a mayDelete flag and breaks out of the switch, rather than returning at once. The rest of the path stays shared, so the line that follows is the existing deletion-failure message and the return is false. That stops further records, the same as a refused deletion. This is stricter than for the Tessal collector or the ZEP adapter, where the next item is still saved. Here, as with a refused deletion, I keep the conservative stop. Folding the check into the existing deletion condition, with !mayDelete short-circuiting before KolvarCommand, means no DELETE goes out at all.

The test runs two records through a harness that fails the Nth file call. With the first Write failing, the first record stays, the second is saved and deleted, and the write-error line is logged. With the second Flush failing, which is the folder flush of the first file, no DELETE is sent at all. One raw file exists in both cases, and each case's expected line appears: the write-error line in the first, the deletion-error line in the second. I check the DELETE commands by prefix.